The service editor dialog's header exposes its widgets under opaque names like cb1, e1–e3, BitBtn2 and BitBtn3, and the accept handler is BitBtn2Click. These tell a reader nothing about what each control is. I want names that say what each field or button does, so the dialog and its callers are easier to read and maintain.

Right now TUslRec declares a category combo, three edits for name, price and note, and two buttons. Their only documentation is the trailing Russian label comments. The accept slot, BitBtn2Click, is named after a button number rather than what it does. The sibling product editor is getting the same treatment, so the service dialog should follow the same convention. I'll rename the widgets to categoryCombo, nameEdit, priceEdit, noteEdit, saveButton and cancelButton, and the slot to saveService. I'll keep the label comments and add a short note on the slot. Other members keep their current names, including INS, SL_K, NewService, LoadService and Kod, because that stays a rename-only pass. The SL_K comment has to mention categoryCombo now.

In the source file, every use changes as well: the constructor, the layout rows, the tab order, the connect calls, fillCategories and NewService. Since the members are public, any outside code that touches cb1 or e1 probably needs a look and an update too. Behaviour should not change at all, so a test only has to confirm that the tab order still runs combo, name, price, note, save, cancel, and that the accept button still triggers saving.